The simulated chip tests get their virtual clock from the UI run-time, so code below the UI has to depend on it just to wait or read time. The program's one clock should live in a base layer that chips, link and simulator code can use without pulling in the UI.

Right now the SimChips fixture includes ui/rt/clock.h and installs a uir::VirtualClock through uir::setClock in SetUp, clearing it in TearDown. Clock, RealClock, VirtualClock, clock(), setClock, Delay and SecondsTimer are all declared in the uir namespace. So the simulated DS4520, MCP4561 and MCP4728 tests name the UI run-time for nothing more than time. The PLL-on-instrument test even resets the whole user interface and app state as part of its setup.

I'm moving the clock to base/clock.h in namespace base. The uir header stays and re-exports the names with using-declarations, so the panels and their Qt tests can keep saying uir:: unchanged. Lower-layer tests switch to base:: directly: here, the Hmc1035 model, the port simulator and the PLL-on-instrument fixture. The latter can then drop its UI resets. This fixture's behaviour shouldn't change. It still installs a virtual clock and restores the real one on teardown, and the existing chip tests should pass as they are.